In the browser build of the show, two things are missing. The page's record of the run marks "start" and "first-frame", but nothing tells when loading is over and the show really starts playing. Also, with a virtual clock, the page crams as many steps as fit into each display frame instead of just stepping whenever the page is free. The page should record the moment playing begins, and virtual-clock runs should step freely without waiting for the display. Timings and captures should line up with what the show actually did.

Today the page's main loop runs `animation_frame` once per display frame. When `fixed_step_ms` is set, it loops over `page.run->step()` until a 12 ms budget (`VIRTUAL_STEPS_MS`) runs out. That is a workaround: the loop is still tied to requestAnimationFrame, so it batches steps to make up for it. The record gets "start" in `main` and "first-frame" after the first call. Nothing marks the end of loading, so anyone measuring the page cannot separate load time from show time.

I'll make the callback do exactly one step per call and rename it `step`. For a virtual clock, I'll switch the loop's timing to `EM_TIMING_SETIMMEDIATE` right after `emscripten_set_main_loop_arg`. The browser then yields between steps and needs no time budget, so the constant goes. The real-clock path keeps the default animation-frame timing. For the new moment, I'll keep a `playing` flag on `PageRun` beside `presented`. The first time `ShowRun::playing()` reports true, which the header defines as `player_` being set, I mark "playing" once. `first-frame` stays on the first step, and a false return from `step` still ends the page.

"Playing" only means something if the show starts its player in the page. The old `NoSound` made `play()` fail, and `position_ms()` always read 0. Alongside this, the page's music becomes a silent source on an `OwnClock`, the same fallback clock the desktop mixer now uses. It logs why there is no sound and handles pause, resume and seek.

A test should check that the record holds start, first-frame and playing, each exactly once and in that order. It should also check that a virtual-clock run still reaches its end and writes its frames.